Every argument of every FFI call goes through a few small buffer helpers. These are the well-formedness test, the byte view, the release, and the ArgBuffer methods for checking, taking and releasing. Today each one is an out-of-line call into another translation unit, so even a trivial call pays for several function calls per argument. I want these hot-path helpers cheap enough for the compiler to fold into callers. Behaviour must stay exactly the same. Malformed buffers must still raise InternalFailure with the same defect message, and ownership and freeing rules must not change.

Right now buffer_is_well_formed is defined in the source file as buffer_defect(buffer) == nullptr. buffer_bytes, buffer_release and ArgBuffer's checked_bytes, take and release all live there too. Each argument's ArgBuffer runs checked_bytes, then possibly take, then the destructor's release. That is a chain of cross-unit calls the compiler cannot inline without link-time optimization, which I don't want to depend on. So I'll move the bodies into the header as inline functions and add <cstdlib> for std::free and <cstddef> for std::size_t.

The delicate part is buffer_is_well_formed. I don't want the header to pull in buffer_defect and its message strings, so I'll write the condition directly. With a non-null data, len must not exceed capacity. With null data, both capacity and len must be zero. check_buffer stays out of line and still reports the defect through buffer_defect. That means the inline predicate must accept exactly the buffers buffer_defect accepts. I still need to read buffer_defect and confirm it checks nothing more or less than these two conditions. If the two disagree, checked_bytes could skip the check on a buffer that check_buffer would reject, or call check_buffer on a buffer it then accepts without throwing.

checked_bytes keeps its shape. The malformed branch, now marked [[unlikely]], clears owned_ before calling check_buffer, so a throw leaves nothing for the destructor to free. release only frees when owned_ is set and the buffer is well formed. take clears owned_ and hands the buffer back. buffer_release frees only when capacity is nonzero and data is non-null. All of this is carried over unchanged. buffer_free and the remaining definitions stay in the source file. The old definitions there have to go, or they become duplicate definitions.

A test should check that buffer_is_well_formed agrees with check_buffer over a grid of cases. The grid covers null data with zero and nonzero capacity or len, len equal to capacity, len one past capacity, and an empty non-null buffer. It should also check that a malformed ArgBuffer throws InternalFailure with the defect text and does not free. It should confirm that a taken buffer is not released by the destructor, and that an owned, well-formed buffer is freed exactly once.